The text report cannot always be read back safely. Under a rule's [id] line, result lines are printed bare, so a result such as "[other] pass" or "  severity: high" looks like a header or metadata. An id that contains ']' ends its own header early. Rules without an expectation show no status at all, even when a user wants every rule listed with its outcome. Pass and fail marks cannot be coloured for a terminal. Invalid input should also produce a text report that says so. The text output must stay unambiguous.

Today the text reporter prints an [id] header when the document is a rule list, when several documents are evaluated, or when the rule has an expectation. A mark follows only when there is an expectation. The result texts then go out through escapeText with nothing in front of them. Explanation lines get "  | ", but a result can still start with '[' or with two spaces and a key, and then it cannot be told apart from a header or a metadata line. The header itself uses plain escapeText on the name, so a ']' inside an id closes the bracket too early.

I'll decide once whether a header is printed and keep that as a local flag. Under a header every result line gets "  = ", so under a header nothing but a header starts in column zero, and metadata and results have different prefixes. Without a header the output stays as it is: one bare line per text, which keeps the simple single-rule case easy to pipe. For the id I'll escape ']' as well, using the escapeText overload that takes an extra character. I still need to check that this overload exists in MessageText and does what I expect. I'd rather not quote the id in a different style, because that would change every existing header.

The constructor's single severalDocuments bool becomes a ReportStyle, which also holds colour and verbose. That way makeReporter takes one style argument instead of a bool and the JSON reporter keeps only style.severalDocuments. Verbose forces the header and the mark. Because of that, mark now has to handle RuleStatus::None and return "no expectation" instead of an empty string. Colour wraps the word pass, FAIL, ERROR or "no expectation" in ANSI codes and leaves the ": expected …" detail uncoloured. This turns mark into a const member instead of a static. Reporter gains a pure inputError, so the JSON, JUnit and TAP reporters must implement it too; that still needs a look. Probably EvalCommand's error paths will route their messages through it. For text, the message is simply written as one line.

Tests should check several things. A result beginning with '[' under a header comes out after "  = ". With no header the result line is unchanged. An id containing ']' is escaped in its header. Colour codes appear only when colour is set. Verbose prints headers with "no expectation" for rules without one. An input error writes exactly one line to the report stream.